The helper that percent-encodes text is declared and defined with the Influx target code, yet it is the general rule for writing a user name or password into a publish address. It should belong with the publish-target code, so that callers building or checking broker URLs can use it without depending on the Influx module.

Right now the Influx target source defines percent_encoded, plus a file-local unreserved() predicate. Every byte other than a letter, digit or "-._~" becomes "%XX" in uppercase hex, produced with snprintf. The Influx header declares it as encoding for a query value. But parse_publish_url already accepts percent-encoded user and password, so the inverse operation belongs next to it. I'm moving the definition into the publish-target source and the declaration into its header, with a comment about user names and passwords in an address. The Influx source then includes publish_target.h for write_url's use, and the unreserved helper goes away. Its cstdio include may no longer be needed here; that still needs a look.

The rewrite uses a small hex table instead of snprintf. The output has to stay byte-for-byte the same: uppercase hex digits and the same unreserved set, with bytes at 0x80 and above treated as unsigned. A test should pin down an "@" becoming "%40", a high byte, a space, and the four unreserved punctuation marks passing through unchanged. A round trip through parse_publish_url would also be worth checking. For that, giving PublishTarget a defaulted operator== helps, since whole targets can then be compared in one step.